Several page scripts need "$GLOBAL" swapped for the page-global name, and each place does it its own way. The plug-ins and the core bridge scripts each keep a private copy of the same helper. The window module's drag-region script replaces only the first marker and breaks if there is none. One shared, consistent substitution is wanted, so every page script behaves the same and later changes happen in one place.

Today the plug-ins file (opener, notification, dialog) has its own `with_global` in an anonymous namespace. The file that builds `core_bridge_script` and `notification_bridge_script` has an identical copy. Both loop over `find` and replace every "$GLOBAL" with `page_bridge::kPageGlobal`. The window module does it inline with a single `find` and `replace`. So a second marker in `kDragRegionScript` would stay unreplaced. If the marker were missing, `find` would return npos and `replace` would throw. Nothing forces the three to stay alike, and they have already drifted apart.

I'll declare one `with_page_global` in the page-bridge header, next to `kPageGlobal`, since that name is the thing it fills in. I'll define it in the page-bridge source using the `replace_all` helper that file already has, which is probably what `with_channel_names` relies on. Then all six call sites switch to it and both private copies go away. The window module then gets replace-all behaviour and no longer throws when the marker is absent. Replacing all markers is right because the bridge scripts write `window['$GLOBAL']` and could name it more than once. Since "__shellIpc" does not contain the marker, the substitution cannot loop on itself. A test should check that every marker is replaced and none remain. It should also check that a script with no marker comes back unchanged, and that the drag-region script now has the global name filled in.